On a high-density screen, the mechanism picture in the main window looks coarse. The image control shows its bitmap with each layout pixel blown up into a square of device pixels. The oscilloscope next to it, by contrast, is drawn properly at the screen's density. The picture should look as sharp as the chart: its geometry drawn afresh at the device pixel ratio, with thin lines one device pixel wide. The same should apply to the scaled PNG output of the batch tool. If the owner cannot draw such a picture, the control should still fall back to the enlarged bitmap.

Today ImageWidget holds a raw TBitmap pointer and knows nothing else. At ratio 1 it draws the bitmap's QImage as is. At any other ratio it builds a device-sized RGB32 image and paints each bitmap pixel as a whole-pixel square. Where the ratio has a fraction, it centres the result on white. This keeps lines even, but it can never add detail the bitmap does not have. So on a 2x screen the mechanism's gears are stair-stepped, while the chart beside them is crisp. The cause is structural: the widget only has pixels, not the means to redraw the picture.

The fix is to let the owner of a TImage supply a drawing callback. The callback receives a surface of the control's size in device pixels, plus the ratio. The widget then needs the TImage, not just its bitmap, so I change ImageWidget to hold a TImage pointer. It reaches the bitmap through Bitmap() and asks TImage::PictureAtDensity(ratio) for a dense picture. If it gets one, it wraps the dense image's bits in a QImage with devicePixelRatio set to the ratio. It then draws at the origin, so the pixels map one to one onto the device. Otherwise it falls through to the existing enlargement path, which stays as it is. Ratio 1 stays untouched: the bitmap is drawn and the callback is never asked.

Repainting must not redraw the mechanism every time. So TImage caches the dense picture in fDense and records the ratio it was drawn at in fDenseRatio, with 0 meaning stale. The bitmap's OnChange hook already triggers update(); I also reset fDenseRatio there. Setting a new callback resets it as well and schedules a repaint. PictureAtDensity reuses the cache only when the ratio and the pixel size computed by bridge::DevicePixels both match. Otherwise it resizes the surface only if the size differs, calls the callback, and marks the cache valid only after the call succeeds.

There are several edge cases. If there is no callback, or the ratio is not positive, or the device size comes out zero or negative, it returns null. A callback that throws a std::exception also yields null, so the widget shows the enlarged bitmap. Because fDenseRatio stays 0, the next paint tries again. I clear fDenseRatio before drawing, so a half-drawn surface is never reported as valid. The header comment should explain all this, including that the dense picture follows every bitmap change and costs nothing between changes.

Other code has to follow. The main form installs a callback that calls DrawPictureAtDensity with its gears. The batch tool's picture writer probably needs to draw at the scale when the scale is above 1, instead of enlarging the bitmap. Its scale test and comments then change to compare against a dense drawing. A benchmark on the per-tick cost at a few ratios would show whether redrawing on every bitmap change is affordable.

The test should pin down several things. At ratio 1 the bitmap's own pixel shows and the callback is not called. At ratio 2 the callback is called once with 706 x 626 for a 353 x 313 control, and its colour fills exactly the control's device area. A second grab with nothing changed does not redraw. Changing a bitmap pixel redraws, and so does switching to 1.5, which gives a 530 x 470 surface. When the callback throws, the enlarged bitmap appears: a red pixel becomes a 2 x 2 block and white stays around it.